A JPEG decoded directly and the same JPEG data inside a TIFF should be judged damaged by one rule. Today they can differ: libtiff passes libjpeg's warnings on only as text, not as message codes. Stray bytes before a marker should leave the pixels intact in both places, and a stream cut short should fail in both, with a "Corrupt JPEG data" error.

The JPEG path can judge libjpeg's warnings by message code. Inside libtiff, libjpeg's warnings reach us only as formatted text through libtiff's warning handler. So the TIFF path needs a text-based judgement. That judgement has to agree with the code-based one, or a TIFF's JPEG tiles will be accepted or rejected differently from a plain JPEG file. A hand-kept list of substrings would drift from the code rule. I want the text rule in the shared libjpeg support header, next to is_jpeg_damage. It should be checked against every message libjpeg can produce.

The test I'm adding does that check. It sets up a jpeg_error_mgr with jpeg_std_error and walks every code from 0 to last_jpeg_message. For each one it fills the integer parameters with 3, formats the message through format_message into a JMSG_LENGTH_MAX buffer, and asserts that is_jpeg_damage_text gives the same answer as is_jpeg_damage for that code. Two literal strings pin the cases that matter most. "3 extraneous bytes before marker 0xd9" is not damage, and "premature end of data segment" is. Both share the "Corrupt JPEG data" prefix, so a prefix match alone can't be the rule. The hostile-TIFF test checks the same two outcomes end to end through an OJPEG TIFF.